When the library's download worker hangs, the test suite's wait for a download to finish spins forever, so a fault shows up as a test run that never ends. The wait should be bounded: a download that outlives any reasonable total of the library's limits should fail the current test by name and stop the test program, not hang it.

Today WaitForDownload just yields until downloader.IsDownloadRunning() turns false, on the premise that no time passes meanwhile. That premise breaks if the worker stalls. In the library, reads and writes during a request or a reset were waited with kWaitForever, and those waits are being replaced with bounded ones. Even so, the test wait should not trust the library to end. I bound it twice. One bound is on the process clock, through platform::clock() and platform::ticksElapsed: thirty minutes, well above any sum of protocol time-outs. The other bound is one minute of steady_clock real time. It catches a worker that stops a simulated clock such as GatedClock and then runs on. Either bound alone misses one of these cases.

When a bound is exceeded, the worker can be neither joined nor stopped. Returning would leave a thread touching a destroyed downloader, so I cannot just report and carry on. I record the failure with ADD_FAILURE, print the current test's name to stderr so the log names it even though gtest never writes its summary, flush everything, and leave through std::_Exit(1). That skips destructors that would block on the thread. This needs the chrono, cstdio and cstdlib headers. A test should pin down that every download-driving test still finishes well within both bounds.